A lossless frame whose samples are under 8 bits wide (2, 4 or 7 bits, say) can be paired with a source-to-frame colour transform such as RGB or BGR to YCbCr, CMYK to YCCK, or BGRA to YCbCr. Those transforms yield values across the full 8-bit range, so the frame ends up carrying samples at or above 2^precision, which its declared precision cannot hold. Such combinations should be refused when the parameters are set. Sub-8-bit frames should stay valid when the samples are copied as they are or only split into planes.

In StoreLosslessParams the precision check refuses a combination only when sourcePrecision_ is above 8 and HasWideSamplePath says there is no copy or split path for the source colour, frame colour and component count. A precision below 8 therefore goes through to whatever conversion the colour pair asks for. The colour transforms are built for full 8-bit samples, and their results can exceed the frame's precision. The fix is to turn the condition into sourcePrecision_ != 8, so that narrow samples are held to the same rule as wide ones: they are allowed only where HasWideSamplePath allows them. I prefer this to clamping or rescaling the transformed output, because both would break the promise that the frame is lossless. A frame with more components than the source has channels at a narrow precision has no wide path either, so it will now be refused with CoreBadParameter before any sample is read.

The existing test PrecisionCheckReadsNoFurtherThanThePixels expects params and header CoreOk and data CoreNoConversion. It has to change to CoreBadParameter for both params and header, and its comment has to say that the refusal now happens before any read. The guarantee about memory still holds, and holds more plainly.

The new test goes over several source/frame colour pairs at precisions 2, 4 and 7, using noise samples. When SetLosslessParams succeeds, it decodes the frame, checks that the decoded precision matches, and requires every plane value to be below 1 << precision. When parameters are refused, the pair must not be an identity or BGR-to-RGB pairing, the status must be CoreBadParameter, and no bytes may be written.